A device that runs a little too slow for its lag to follow, about 500 ppm, can still be declared late for good when its wake-ups are scattered by a few tenths of a millisecond. Each quarter-second window is judged on its own, so a chance draw can make one window look slow enough to be within the followable range. Such a device should keep being waited for. The test should cover this case with a scatter draw that triggers the misjudgement.

Right now `DeviceWait` calls a device late for good when its rate, within `errorsAllowed` standard errors, lies between a catch-up of `catchUpRate` and `fastestFall`. It restarts the wait whenever the rate is clearly outside that band, including just above `fastestFall`. A 500 ppm device sits only a little above `fastestFall`, so it restarts every window. Each fresh line is short and noisy, and with 0.3 ms of scatter some window sooner or later happens to fit inside the band. I want to restart only when the device clearly moves faster than 0.12 % either way, and rename `catchUpRate` to `movingRate` to match. Between `fastestFall` and that rate the line keeps going, so the rate estimate tightens and the device stays waited for instead of being re-judged from scratch. A device that really does catch up or fall behind fast still restarts, and is judged a window after it settles. The doc comment needs rewriting to say this.

For the test, `firstLateForGood` hard-codes its generator seed as 3. I'll move the seed into `WaitCase`, defaulting to 3 so the existing cases keep their draws. Then I'll add a 500 ppm case with 0.3 ms of wake-up lateness and a seed whose windows sometimes look slower. It expects the device never to be late for good. I also need to check that the 312 ppm and catch-up cases still pass with the line carrying on.